Poetry passages such as psalms come out badly when line ends are kept. With one verse per line, a verse that already ends its own line gets a second paragraph break, which leaves an empty line between verses. A verse that starts on a new line has that break written after its reference, so the reference sits alone on the previous line. Each line of poetry should stand on its own line, with its reference at the start.

In `TBranoInCorso::Parola`, a verse that starts on a new line carries its line end inside the `Vuoto5` span. That text is turned into RTF, with `ACapo16` becoming "\par " when `aCapoFineRiga` is set, and unless `testo` is 3 it is appended to `versetto_`. The reference is added to the verse later, so the break ends up after "R 1:2" and not before it. `ScriviVersetto` also appends "\par " unconditionally when `testo == 1`. For a verse whose text already ends in a line end, that makes a doubled break.

My plan has two parts. When `aCapoFineRiga` is set and the span begins with `ACapo16`, I strip that leading break and remember it in a flag. Then `ScriviVersetto` writes "\par " into `uscita_` before the reference, but only if the output is not empty and does not already end in "\par" once trailing blanks are ignored. That way the first verse gets no break in front of it, and a break that is already there is not doubled. The one-per-line separator is skipped when `versetto_` already ends in "\par ". The flag is reset after every verse so it cannot carry over. Without `aCapoFineRiga` nothing changes: the line end still becomes a blank.

The test should drive a psalm-like run of three verses, with verse 1 ending its line and verse 2 opening one. It should pin down the whole output for four cases: one per line, running text, the reference placed after the verse, and line ends turned off.